Running the renderer with --list-parts on a small GLB whose nodes form a long chain, each node the only child of the one before, makes the part inventory grow with the square of the depth. Each part spells its whole path. A file of a few hundred kilobytes can need hundreds of megabytes of output and memory. Such a model should be refused with a clear error, exit status 1 and nothing on standard output, instead of trying to build the whole listing.

Today listedModelParts takes the addressable logical parts and works out the rotation block reason. It then builds the document and spells every part's path along with its parent's path. Nothing bounds that text. For a chain of n nodes it grows roughly with n², so a chain 6,000 deep comes to about 430 MB. I want to measure the inventory's text size up front with partInventoryTextBytes, from the same parts and block reason and without spelling any path. The function then takes a maximumBytes argument and throws a new inventoryTooLarge ExplicitPoseRuntimeError when the estimate exceeds it. The message states the limit in MiB when the limit is a whole number of MiB, and in bytes otherwise. Checking before construction matters, because capping the output after it is built would still exhaust memory.

The caller that passes the limit still needs a look so that it supplies 256 MiB and maps the error to exit status 1. The end-to-end test builds the 6,000-node chain with GltfDocumentBuilder and runs --list-parts. It pins down three things: exit status 1, standard output exactly empty so that no partial JSON escapes, and standard error containing the exact 256 MiB sentence.